When the scale holds more columns than the limit allows, the range window misbehaves in two ways. If the range Fн..Fк itself fits and only the extra columns out to the last grid line push past the limit, Fк is still replaced and the range is reported as cut. That replacement can even move Fк beyond where the user set it. And when a range really is cut, scrolling to the end can stop before the last column. I want Fк left alone unless it truly does not fit. I also want the scrolled-to-end view to always show the final column.

In LayoutScale the column count runs from `first` (whole steps below Fн) up to `gridEnd`, the first grid line at or past Fк. When that count reaches kScaleColumnLimit, the code clamps it to one under the limit. It then sets fk to the frequency of the last remaining column, rounds gridEnd down to a grid line, and sets result.cut unconditionally. The trouble is that the overflow may come only from the stretch between Fк and gridEnd. In that case the last column lies past Fк. Assigning it to fk lengthens the range, and the window calls that a cut. My fix is to compute the reached frequency separately. gridEnd always follows it, but fk is lowered, and cut is set, only when fk is greater than reached. Raising the limit or dropping the trailing grid columns would avoid the clamp, but it would change the scale everywhere else, so I keep the layout as it is and fix only the decision.

The second problem shows up after a real cut. gridEnd is rounded down, so columns can run past the last grid line. ScrollMaximum, which is lines − PageSize − 1 counted in grid lines, then can leave those trailing columns off-screen. I start from that value and keep raising it while the grid line at that index plus the window width still falls short of `columns`. I stop at lines − 1 so the GridColumns index stays in range. When Scrolls is false the maximum stays 0, as before.

Tests should cover a few cases. First, a range whose Fк fits but whose trailing grid columns overflow: fk should keep its value and cut should be false. Second, a range that really overflows: fk should be lowered to the last column and cut should be true. Third, at ScrollMaximum the last grid column plus the width should reach the final column. Fourth, a non-scrolling scale should still get a maximum of 0.